The only way to get a drawn picture out of the program is to save it as a bitmap file. Users who want to paste the picture into a document or chat have to save it and then import it, and they cannot save as PNG either. They want an Edit menu with a Copy command that Ctrl+C also triggers. It should put the picture the view shows on the clipboard. It should be available only when there is a picture, even during a run. Text fields should keep their own Ctrl+C.

Today the frame's menu bar has File, Start, View and Help. File holds the image save, which writes the view's bitmap, and UpdateCommandStates gates each command. I'll add an Edit menu with ID_EDIT_COPY, wired in ConnectCommands to a view handler that sets the clipboard image from ShownPicture, the same picture the save takes. The command should be enabled by whether the view holds a run's picture, not by whether a run is active. Copying only reads the view's own image, so unlike calc start or rotate a running drawing doesn't block it, much like mesh export. The view needs a flag for this. It is set when the first frame lands in OnFrameReady and cleared in ClearPicture. A clear happens inside a paint, so the frame's update has to be queued rather than called directly.

The save dialog also gets a PNG filter, with BMP staying the default. The filter-following suffix logic is moved into a reusable helper. Tests should check several things: Copy is disabled before any picture and enabled after a run stops. Ctrl+C on the view puts exactly ShownPicture on the clipboard. Ctrl+C in the formula box copies its text, and a numeric field swallows it, with no image landing in either case. The status prompt text is right. After a style change and paint, Copy is disabled again.